The test helper that creates a scratch database is about to connect as the programs' least-privileged login role by default, so the tests see the same permissions the real programs get. Several editor-window tests here do schema work of their own: they add triggers, functions and check constraints to force failures, and build small ledger tables. Under the restricted role those steps would be refused and the tests would break for the wrong reason. These tests should keep connecting as the database owner, so they go on checking the windows' behaviour exactly as they do today.

Today every test in this file builds its database with a plain `TestDatabase t;`. That connection uses the server settings' user, which is the owner of the test database. Nothing here has had to think about privileges because everything ran as the owner. The helper is changing: its constructor gains a role argument that defaults to the program role, and `settings()` swaps in `programUser()` for that role. Left alone, every test here would quietly drop to the restricted login.

Several of these tests cannot run that way. The session-drop test creates a plpgsql function named `putus` and a trigger that ends the session midway through a save. `failedSaveKeepsTheRowInInsert` adds a `no_x` check constraint to `tmthnpelajaran`. The `Ledger` fixture that feeds `MasterEditor` probably creates its own table, because it is built from `t.db()` and hands out a config. Those are DDL steps, and the programs' role may not run them. The failures would come from setup, not from the windows under test.

The helper offers two ways out. One is `asOwner`, which opens a separate owner connection just for the forcing statement while the window keeps the program role. The other is to construct the whole database as the owner. For this file I am constructing every test as the owner. With the owner role, `settings()` leaves the user as the server settings give it. That is the same login these tests use now, so their behaviour does not move at all. Splitting the work would mean deciding test by test which statements the program role may run, and checking the grants on `tmthnpelajaran` and whatever `Ledger` creates. For the ledger tests it would also mean granting the program role rights on a table the test invents. That is a bigger step than keeping these tests green while the default changes. It does mean the simpler year-window tests, such as `enterOnARowEditsIt` and the delete test, still do not run under the restricted role. Moving them over, probably with `asOwner` for any forcing DDL, is worth a separate look.

There are a few edge cases. `connectAgain` also goes through `settings()`, so any second connection a test opens keeps the owner role rather than switching logins partway through. The session-ending trigger in the disconnect test will probably need more than program-level rights to end a backend, so it belongs on the owner too. If the environment file names no `programuser`, `programUser()` falls back to "postgres". In that setup both roles resolve to the same login, and this change makes no difference there.

The same decision applies elsewhere, and those files change along with this one. The update tool's tests (the script runner, the CLI, the schema upgrade check) and the window fixture that runs update scripts all run schema statements, so they move to the owner role too. The kestrum fixture carries a comment saying it uses the owner because that is how the tool connects. `writeProgramConfig` now writes the program role into the programs' config, so tests that start real programs pick up the restricted login without further edits.

Nothing new needs asserting in this file. Its existing checks should keep passing once the helper's default changes, since the connection user is the same as before. The real test is running the suite against a server where `programuser` is set to a distinct, less-privileged role. There, this file must still pass, which shows the owner choice took hold on each test.